Stamping a service's "last registered" date is written out twice today: once in ManualSession::flagSubmitted, and once in the after-run update. Each copy does its own save and restore of the view state and its own error handling. I want a single shared routine for this, so both paths behave the same and stay in step when one is fixed.

Right now UpdateLastRegistered saves the view state and switches to the whole table by nameIndex. It walks currentRunReport, looks each successful entry up with recordByName, locates it, sets ZuletztRegistriert and posts. If anything throws, it cancels, restores the view and rethrows. ManualSession::flagSubmitted has its own copy of that same save/showWholeTable/locate/post/restore block for a single nr. I'll pull the stamping part into a function in the header that takes the DatenModul, a QList of service numbers and now. UpdateLastRegistered then only gathers the numbers of the successful services and hands them over. The manual path passes just its one nr.

An empty list should return before touching the view state at all. A number that locate can't find is skipped, as both copies do now. UpdateLastRegistered still sets Geaendert and returns early when the data isn't open. The header needs QList. Tests should check three things. Index, filter and current row come back as they were, both on success and when Post throws. The SdError still reaches the caller. Services that can't be found are skipped quietly.